When V7/64 is already running and I start it again with files, the second start can report that the running copy did not take the files even though that copy goes on to open them, or it can stop waiting while the files still arrive later. The only error is a vague "did not take the files", whether the running copy was too slow or actually refused. Both sides must agree: the files open exactly when the second start says they were handed over. Otherwise nothing opens, and the message says why and how long it waited. A socket path too long to open should mean running alone, with the reason given.

Right now a later start sends its paths and waits for the running copy's answer. `handOffToRunningCopy` reports `delivered`, `noRunningCopy`, `refused` or `foreignPeer`, and `claimOrHandOff` folds every failure other than a foreign peer into `failed`. The running copy takes the paths as one delivery and answers. Nothing ties its decision to open the files to whether the start ever read that answer. If the start runs out of `timeoutMilliseconds` just after the copy has accepted, the user gets an error and the files still open. If the start is killed in that window, the same thing happens. The two ends can disagree, and the user cannot tell which case they are in.

I want one more step. The running copy answers but holds the paths back. The start confirms it got the answer, and only then does the copy deliver. `delivered` then means exactly that the confirmation went out. A start that gives up, or disappears before confirming, has none of its files opened. Making the timeout longer would only shrink the window. Letting the copy open files anyway and telling the user "maybe" is what we have today. Since the connection now carries a second message, the server's `deliveryTimeout` has to cover the whole message plus the confirmation, and its comment should say so.

The outcomes then split. `notAnswered` means no answer came in time. `refused` means the copy said no. `claimOrHandOff` mirrors those two in place of `failed`. I'm exposing the answer wait as a named duration in seconds, so `main` can print how many seconds it waited and say plainly that the files were not opened. `main` also needs separate messages for each case. Separately, `singleInstanceSocketForThisProcess` should return no path when the name is longer than a local socket address holds. That way the program runs alone with a readable reason, and the "runs alone" message in `main` should print the problem as given instead of assuming a missing folder.

Tests should pin down that `delivered` is always followed by the import in the running copy. They should also check that a start gone before confirming leaves nothing opened, and that an over-long path yields a problem and no socket. The test helper probably needs to keep pumping events until the server has finished with that start's connection, not just until the start returns, since delivery now happens after the confirmation arrives.